Writing a default gradient into a node's container is spelled out by hand in more than one place. The star colour default and the background default each allocate a gradient, set its mode, fill in every knot field and free it again. I want these defaults to share one way of writing a gradient. Then the knot settings stay consistent and a new gradient default is a short, readable statement.

Today `WriteDefaultStarGradient` allocates a `Gradient` and returns false if allocation fails. It then sets `GRADIENT_MODE` to 0 and builds a warm knot by hand: colour (0.9, 0.69, 0.25), brightness 1.0, position 0.8, bias 0.5, index 0, smooth-knot interpolation. It copies that knot into a pale one at (0.25, 0.76, 1.0), position 1.0, inserts both, stores the gradient under `id` and frees it. `WriteBackgroundDefault` repeats the same steps for a single black knot at position 0.0, and on allocation failure it leaves the entry unset. The duplication is the problem: the boilerplate hides the only things that differ, which are the entry ID and the number, colours and positions of the knots.

I am moving the allocate, set mode, insert, store and free sequence into a shared helper in its own header. A second helper builds a smooth knot from a colour and a position, with the fixed brightness, bias and index. Both call sites become a single call. The star function must still return false when allocation fails, so the writer reports success as a Bool, and the background default can ignore that result and still leave the entry unset. Both star knots had index 0, because the pale knot was copied from the warm one, so a knot builder with a fixed index keeps that. A test should read both defaults back and check the mode, knot count, colours, positions, bias, brightness and interpolation. The values must match the hand-built versions exactly.